The pointing and measuring logic is welded to the whole application object. The marks, the pointing state and the mark colours sit loose on it. The pointing tools take the full application just to read the view, the calibration coefficient, the resolution factor and the click tolerance. Options like "insert dimension" and "broken line" only exist as checkbox states in the control layer. Because of this, the measuring code can't be reasoned about or tested on its own. The measurement state should be one self-contained unit, and its options should be ordinary values. Measuring behaviour must not change.

Today a measurement spreads across the top-level object. Marks live in o.marques, the pointing state machine in o.pointage, and the mark colour in o.couleur1. The grid state, LigneCourante and Etape, are already under o.mesure. The helpers in the pointing-tools file all take a const Orvelle&: Echelle, Longueur, DistanceMicrons, MesureTriangle, ToleranceTwips, DansTolerance and VersBoite. From it they read the view, CoefCalibrage, FacteurResolution and parametres.clicDixiemes. The insert-dimension and broken-line options are read from checkbox states, CaseInsereDim and CaseLigneBrisee, through o.controles. So the measuring code depends on the UI control table.

The root cause is that the measure module reaches up into the application. I want that reversed. The measurement state owns its marks, its pointing state, its colours and its option flags. The tools take only what they use. The Echelle, Longueur and DistanceMicrons family gets overloads on an explicit view, coefficient and resolution factor, plus thin overloads on a small context value that bundles those. ToleranceTwips and DansTolerance only need Parametres. VersBoite only needs the view. It can use a shared Arrondi32 in place of its local clamping lambda, but I need to confirm that Arrondi32 rounds and clamps the same way before relying on it.

I considered passing Orvelle through and simply moving fields. That keeps the coupling that makes the module untestable, so I reject it. I also considered keeping the options as checkbox reads. That leaves the measure code needing the control table, which is exactly the dependency I want gone. The option flags become plain booleans on o.mesure, InsereDim and LigneBrisee, and the checkboxes should write into them.

That creates a sync concern. The app layer must copy checkbox changes into the flags, and anything that restores settings must set them. I need to check that the checkbox handlers do this. Side effects the measure code used to trigger directly now have to be signalled back. These include recalculating statistics, emptying the statistics grid, forwarding a written value to calibration, and laying out the statistics grid on a function change. A new app-side command file builds the context from Orvelle and acts on whatever the measurement reports. Grid saving goes through an injected save interface, so measure code doesn't call the application's save function directly. MesureTriangle keeps its behaviour: a surface from three micron distances, a perimeter from three lengths, and the vertex angle.

Edge cases stay as they are. Click tolerance is still strict: a sum of absolute differences under clicDixiemes, with negatives clamped to zero. The test shows 16 twips counting as a click and 22 as a segment. Escape, the stale-segment drop on a function change, the context menu paths, and the Ctrl image-drag toggle should all behave identically, just reached through o.mesure.pointage.

The tests mostly need their paths updated: o.mesure.marques, o.mesure.pointage and o.mesure.couleur1. They include the new app command header wherever they drive app-level actions. The insert-dimension and broken-line tests should set o.mesure.InsereDim and o.mesure.LigneBrisee directly. That proves the measure logic reads the plain flag, not the checkbox. The key assertions should still hold unchanged. A drag of 2540 twips writes "1200,00". The dimension text sits at the segment midpoint, (2270, 1000). Rubber bands clear, marks vanish when the grid is emptied, and the palette colour reaches the cross marks.